The Postgres results session can hang a station indefinitely. Each statement is sent and then waited on with no limit. A server that stops responding, or a network that silently drops its replies, therefore leaves the station stuck with no error and no way forward. Statements should get a bounded wait: a store normally finishes in milliseconds, and a migration waits at most for another station's migration. When no answer arrives within a fixed time, the statement should fail with an error saying the database did not answer in that time. Later statements on the session should fail cleanly instead of hanging again.

Right now `execute` builds the text parameters, numbers the markers and calls `PQexecParams`, which blocks until libpq has a complete result. libpq has no timeout of its own on that call. A server that hangs, or a connection whose packets vanish without a reset, keeps the calling thread inside `PQexecParams` for as long as the TCP stack feels like. The session cannot enforce a deadline while it is parked in a blocking call, so the cause is structural rather than a missing setting.

I could try server-side `statement_timeout`. That covers a slow query, but it does nothing when the network loses the answer, and it needs an extra round trip or a connection option. Keepalive settings are also coarse and depend on the platform. Instead I'll switch to libpq's asynchronous API, which lets me own the wait: `PQsendQueryParams`, then a loop of `PQflush`/`PQisBusy`/`PQconsumeInput`, with `poll` on `PQsocket` bounded by one deadline computed up front. A twenty-second constant is generous next to a millisecond store and a migration that only waits on another station's lock.

The loop has to rebuild what `PQexecParams` did for me. I keep calling `PQgetResult` until it returns null, and I need to choose which result represents the statement. I'll hold on to the first failure if there is one, and otherwise keep the last result, which matches the blocking call's behaviour closely enough for the status checks below. A negative `PQflush` breaks out of the whole loop, and a failed `PQconsumeInput` just breaks out of the inner loop. After a failed `PQconsumeInput`, the following `PQgetResult` then reports libpq's own error, so I don't make up messages for those cases. In `waitFor`, a `poll` error counts as ready for the same reason: libpq will notice on the next call. A zero return means the deadline passed.

On timeout I can't safely reuse the connection. A result might still be on the way, and the transaction state is unknown. So I `PQfinish` it, set `connection_` to null and write an error naming the limit in seconds. The server rolls back when the connection closes. Once `connection_` can be null, several places need guards. The destructor must skip `PQfinish`. `connected()` must report false. `execute` must return false straight away and keep the earlier error. After `awaitResult`, `execute` also returns false if the connection went away during the wait, before it reads any status. A failed `PQsendQueryParams` gets the usual trimmed error with the password stripped.

Edge cases: the remaining time is computed on every wait, so repeated partial reads can't stretch past the deadline. A deadline already gone yields a zero-or-negative `left` and gives up without polling. The first `PQflush` can also block on a large parameter set, which is why `POLLOUT` is waited on too. I should also check whether callers of `connected()` or `error()` expect reconnection somewhere else. They probably treat a false `connected()` as fatal for the session, which is the behaviour I want.

A test should pin down that a server which accepts the connection and then never replies makes `execute` return false after about the timeout, with the no-answer error text. After that, `connected()` is false and a second `execute` returns false immediately with the same error. Ordinary statements, including multi-result ones and failing ones, should still report the same status and error as before.